Small QR codes in a frame are often missed. The region search does not see them, so they are never given to the decoders as places. The whole-frame zxing-cpp read catches only some of them, and it is skipped once a large place has used up the frame's work budget. The result is that a frame holding a small QR code next to larger code-like print can come back empty. Small QR codes should be found and read whenever nothing else has been read. This must still keep each frame's cost bounded and predictable.

Today ReadCodeRegions runs zbar on the local threshold of every place the search found. While nothing is confirmed, it then runs zxing-cpp place by place. After that, if nothing has been read, it makes one whole-frame zxing-cpp read gated by affordable(kWholeLinearWork * frameShare), unless there are no regions at all. Last, it tries the first place enlarged twice. A QR code too small for the region search therefore has only the whole-frame read as its chance. That read looks at the frame at its given resolution and can be skipped for budget reasons. Small QR modules are also only a pixel or two wide, which zxing-cpp's finder handles poorly.

I plan a dedicated stage placed before the whole-frame read. It runs only when results is empty and options.zxingPass is set. It searches the grey frame for QR finder patterns at the frame's own resolution, through LocateSmallQrCodes, which I need to write or check elsewhere. Each returned rectangle becomes a CodeRegion. That region is cut with CutRegion onto the page like other places and read with ScanWithZxing using the LocalAverage binarizer. The loop stops as soon as Accepted(readings) gives something. I deliberately do not gate this stage behind affordable(). The finder search is cheap and the places it returns are small, so it should run even after a large place drained the budget. I still charge it to work, so the later stages see the true cost: a flat kFinderWork of 250 per 5 megapixels scaled by frameShare, plus Work(kEnlargedWork, k²·area) for each place.

The scale factor k is 2 when the place's area is at most kEnlargedPixels / 2, and 1 otherwise. Small places get larger modules that zxing's finder can lock onto. Larger places already have modules big enough, and doubling them would cost four times the pixels. A false finder match only costs one small read. If the search returns nothing, the stage adds just the flat charge. After this stage, the existing whole-frame condition sees the added work, so the linear read may be skipped more often. That is acceptable because a QR success short-circuits it anyway. The doc comment above the function needs to describe the new stage order.

Tests should cover the following. A frame with only a small QR code, too small for the region search, decodes. A frame with a large non-code place that used the budget still reads a small QR code. A frame with no code keeps its cost near the search cost. A read found by the earlier stages skips this stage.